When the last window closes, for example through a screen's close box, the program keeps running with no window. It should end once no screen is left. It must not end during a handover, when a screen unloads itself just before showing the next one.

FormRegistry tracks the open forms, and unload drops a form from that list. Nothing reacts when the list becomes empty, so closing the last screen leaves a windowless process. I cannot check the emptiness inside unload, though. Screens that hand over unload themselves first and then show the next one. A synchronous check would end the program in that gap. So I let the owner register a callback for when no form is left open. unload only schedules a check with a zero-delay single shot, and the check runs after the current handler returns. A pending flag collapses repeated unloads into one check. The single shot uses a member QObject as its context, so a pending check dies with the registry.

The test I am adding to this file pins this down. It shows "a", unloads it, shows "b", and processes events, and the callback must not have fired. Then it closes "b" through its window and waits for exactly one call. After that it processes events again and checks that the count stays at one.